Folder listings that the kernel holds open leak when a FUSE session ends before every releasedir has come in, for example when a signal stops it. Any listing still open when the mirror goes away should be freed along with it, so that leak checkers report nothing on shutdown.

Right now onOpendir builds a Listing in a unique_ptr and stores its raw pointer in fi->fh. It then releases ownership only when fuse_reply_open succeeds. onReleasedir deletes that pointer, so the listing's lifetime rests entirely on the kernel sending a releasedir. The comment I want to write down is that a folder's release comes after its close, and a session stopped by a signal can end before some of those releases arrive. Those listings are never freed. I could add cleanup at session teardown, but nothing tracks which raw pointers are still live.

So I give the Mirror an owning registry keyed by the raw pointer, guarded by a mutex, because requests can be handled on several threads. Opendir hands the listing to the registry and puts the returned pointer in fi->fh. If fuse_reply_open fails, it removes the entry right away. Releasedir now takes the Mirror from begin and removes the pointer from the registry instead of deleting it. Whatever is left in the registry dies with the Mirror. onReaddir keeps reading through fi->fh unchanged. A test should open a folder, stop the session without a releasedir, and check that a leak checker stays clean. It should also check that a normal opendir, readdir and releasedir cycle still works.